VariantChangeTypeEx can let a std::bad_alloc escape when memory runs out during the copy or conversion. This throws a C++ exception across a COM-style boundary instead of returning an HRESULT. Callers expect E_OUTOFMEMORY in that case. An allocation failure during conversion should come back as that error code and must not unwind through the caller.

Today VariantChangeTypeEx checks its pointers and looks up the locale. It then copies the source into a tlx::Variant with VariantCopyInd, checks both types with IsKnownType, and calls Convert into a second tlx::Variant. Only after that does it clear the target and detach the result into it. Nothing catches exceptions. If any step allocates through the standard library and fails, std::bad_alloc escapes to a caller that only understands HRESULTs. Convert probably builds strings or uses locale data, and that is the likely source. The same gap is being closed across the connection point, enumerator, VarFormat and DispatchTable::Invoke code, so the fix should look the same here.

I wrap the whole body after the locale lookup in a try block and map std::bad_alloc to E_OUTOFMEMORY. The pointer and locale checks can't allocate, so they stay outside the try. The target is only cleared after Convert succeeds, so a throw before that point leaves the caller's target untouched. I catch only bad_alloc, not everything, so that real bugs are not hidden. A test should force an allocation failure during a string conversion. It should check that the call returns E_OUTOFMEMORY and that the target still holds its old value.